The fault descriptions mislead users. Fault 1 mentions only a route length above 1000000 m, yet a negative length raises it too. Fault 10 blames stations alone, yet stations and indication boards share the same 80 entries. Both messages should state the actual condition.

faultDescription maps each fault code to a fixed sentence. Code 1 says only "the route length is above 1000000 m", but the check behind it also rejects a negative length. A user who gives a negative length then reads a message that seems not to apply. Code 10 talks of stations reaching "the entries taken by indication boards", which makes it sound as if stations alone run out. In fact stations and indication boards share one block of entries. That is probably the kStationMarkBase of 80, but I still need to check it against the code that raises fault 10 before the message states 80 as a fact.

I only reword these two strings. The codes and every other case stay as they are. Changing the codes would break anyone who matches on them, and extra detail belongs in the message text. A test should check the exact text returned for codes 1 and 10. It should also confirm that a negative route length produces code 1.